The event log can only show every event or just the handled ones, and its lines go to a callback. Users debugging a form want `--events=NAMES` to narrow the log to named components or events. The test seam has to open a log the same way, writing to a descriptor.

Today the seam's LogEvents takes a bool and an EventLog::Write callback. It builds an EventLog with Which::All or Which::Handled and hands it the function that receives each line. EventLog is changing underneath it. It now takes a Selection, parsed from the comma-separated names of --events=NAMES, plus a file descriptor in place of a write function. So the seam has to follow, or the tests cannot exercise name filtering or the descriptor path at all.

I'll have LogEvents take the names string and a descriptor. An empty string means plain --events with no names, which is a default Selection showing only handled events. Anything else goes through Selection::Parse. Parse returns nullopt for a list with an empty name, and in that case I return nullptr rather than throwing, so a test can check that a bad list like "a,,b" or a trailing comma is rejected. The test helper that wraps this, and any callers still passing a bool, probably need updating. Tests should pin down "all", a single event name, a component name, and the empty-name rejection.